The error reporter can already build its packed body, the compressed head plus the error log's tail, and wrap that in an upload item. Nothing sends it yet, though, so a failed update never reaches the log server. The reporter needs a single call that takes the report server from the command line, posts the packed report there once, and waits for the post to finish. If any step fails, the report is simply dropped. A test should prove the server actually receives the post.

Right now CErrReport has three pieces: GetReportServer reads the log server from the LOGCFG entry in the command line, PackErrLog compresses the head and the error log's tail (and deletes the log once it has read it), and MakeUploadItem wraps a body into an SFileTransItem. Nothing ties them together or hands the item to the transfer machinery, so reporting stops at building the body. I'll add ReportErr(CMutilThreadMgr&, CMutiThreadUpDownHandler*). It resolves the server list, points the manager at that list with SetSverInfo, and keeps the connection small with one connection at a consistency of one and a 10000 ms no-data timeout. Then it packs the log, builds the item, runs a CNetFile through Start, and waits with WaitExit. Every failure just returns. A lost report costs nothing, so there is no status to pass back.

I'll make the CNetFile directly with an empty local path instead of going through the usual download path. An upload has nothing to write or verify on disk, so it should never go to the decode thread. The manager is passed in, not owned, so callers can reuse it and pass their own sink. The header only needs forward declarations, and the .cpp pulls in MutilThreadMgr.h and NetFile.h.

The test should cover the whole path. It starts the local UpdateServer, encodes a command line whose LOGCFG points at that server's port, logs a TraceErr line, and calls ReportErr. Then it waits, with a bound, for exactly one request. That request has to be a POST to /logsvr/reporterr/, and its inflated body must start with the separator-and-version head and contain the formatted error text.